Several test files and a benchmark have drifted from the project's clang-format style. Some lines run past the column limit. Some lambdas passed to helpers like `run` and `co_spawn` are laid out by hand instead of the way the formatter lays them out. There are stray spaces in a `for` header, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. The goal is to bring these files into line with the formatter so that re-running it is a no-op, with no change in behaviour.

This file is a swarm test file. It has a `Node` helper with a `wait_for` coroutine and tests for Kademlia and request-response. Much of it is not formatted the way clang-format would leave it. The `wait_for` loop header reads `for (std::size_t i = from;; )` with a stray space before the closing parenthesis. The Kademlia chain test passes a long lambda to `run` inline on the same line, with the `120s` limit hanging after the closing brace, which is not how the formatter breaks a call whose arguments don't fit. Several expressions are also not broken the way the formatter breaks them: the provider-store check in the provider-record test overflows the column limit, and the `wait_for<RrInboundRequest<Body>>` call and `EXPECT_FALSE(std::any_of(...))` in the request-response test are split by hand at other points.

The cause is simply that these were written or edited without running the formatter. Other files show the same drift: the swarm test's `Node` constructor, the ping tests, the bench's `write_chunks` and its `co_spawn` calls, and the daemon loop test. So this is one sweep across the tree, not a fix local to this file. I want every file the formatter would touch brought into its canonical shape in one go, so later diffs stay clean.

I could hand-tune each spot to look nicer, for example by pulling the big lambda in the Kademlia test out into a named local coroutine so `run` fits on one line. I don't want that. It changes structure, and it makes the formatting depend on my judgement rather than on the tool. The point is that a plain formatter run produces nothing afterwards, so I accept the tool's output as is.

That output puts `io`, the lambda, and `120s` each on their own argument line, with the lambda body re-indented. For the `any_of` call it keeps the iterators on the first line, breaks inside the lambda, and moves `<< c.name` after the closing parentheses. The long `all = all && ...` assignment breaks after `=`.

The risk is small but real, since these are coroutines with captures by reference. I need to confirm the reflow moves only whitespace and line breaks: the same tokens in the same order, no braces or parentheses shifted, and the timeouts (`60s`, `10s`, `500ms`, `1400ms`, `120s`) and the `mark` arguments still bound to the same calls. In the Kademlia test the `120s` must still be the second argument to `run` and not end up inside the lambda. In the `wait_for` call inside it, `10s, mark` must stay with `wait_for`. Comments such as "a batch is never empty" should come through verbatim. Probably the `.clang-format` settings should also be checked, so that the column limit I format against is the one CI uses.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass: the Kademlia chain of ten, the provider records, the request-response cases, the swarm ping and limit tests, and the bench still compiling. On top of that, running clang-format again over these files should yield no changes. If CI has a format check, it should now pass for these files.